The app model's match state is open to the tests. Tests reach into lanState and onlineState and assign hook lambdas such as resetSession. They also read and write fields like importedGame, engineState, selectedSide and playerCount directly. This ties every test to the model's internal layout, and it lets tests put the model into states the app itself never reaches. The model should be used only through its public configure, clear and accessor interface. Tests should watch the other side of a LAN or online match through a reusable recording peer rather than hand-built lambdas. Behaviour must stay the same.

In the play-from-position flow test, two assertions read model fields directly: importedGame, and engineState.aiDifficulty. Once the model keeps that state private behind read accessors, these become calls to importedGame() and engineState(). The cancel test is the more involved one. It currently assigns a lambda to lanState.resetSession that counts resets, then sets it back to nullptr afterwards. That hook is how the test checks that cancelling the dialog does not tear down a LAN session. With the hooks gone, I need another way to see whether the session was left.

The approach the other tests are moving to is a shared RecordingNetworkMatchPeer. It is installed through configureLanMatch and removed through clearLanMatch(false). I make a peer with make_shared and configure a LAN match as player1 with it. Then I bind a const int reference to the peer's leaves counter so the existing EXPECT_EQ(resets, 0) keeps its wording. Teardown becomes clearLanMatch(false) instead of nulling the hook. The order and meaning of the boolean arguments to configureLanMatch are not obvious from the name. This call passes true first and false last, while the dialog tests pass false first, so I still need to check what each flag does. I also need to confirm that leaves counts the same event resetSession used to, and that clearLanMatch(false) with that flag does not itself bump leaves before the assertion runs. The assertion comes earlier anyway.

The test should still pin down that cancelling leaves the navigator depth at 2 and that no session leave reaches the peer. Adding the include for the recording peer header is the only other edit this file needs. The sibling menu, dialog and online refusal tests get the same treatment.